When a data grid is printed through the automatic report, the output can be wrong in three ways. The journal grid's blank new-entry row, made by pressing Down and left untouched, prints as if it were a real line. A grid whose model loads rows lazily prints only the rows fetched so far, not the whole data set. Column headings carry the grid's on-screen sort indicator, so the printout shows it as part of the caption. The printout should list exactly the real rows, all of them, under clean headings, matching what the spreadsheet export gives.

SetDBGrid currently binds m_cursor to the grid's model and starts at row 0. TReportCursor counts rows with model->rowCount() and reads cells at the cursor row directly. A lazily filled model reports only what has been fetched, so the report stops short. Every model row is treated as data, including the journal grid's unposted blank row. Captions come straight from c.caption, field->displayLabel() or the model's header data, and the grid's sort mark is probably part of that text.

The spreadsheet export seems to need the same three corrections: it pulls in printing/GridRows.h. So I will use the helpers there rather than write a second copy here. FetchAllRows(model) runs before anything reads rowCount, including the 50-row type probe on the generic path. BlankNewEntryRow(dbGrid) gives the row to leave out. I keep the cursor over the model and add a skipRow to it, rather than wrapping the model in a filtering proxy. The cursor becomes responsible for the mapping: recordCount drops one row when skipRow is within range, and modelRow shifts indices at or past it. displayText and value go through modelRow. skipRow resets to -1 on every SetDBGrid, so a plain QTableView, or a data grid with no blank row, prints every row. Both heading paths pass through HeadingWithoutSortMark, the TMyDBGrid column list and the generic header-data fallback alike.

Edge cases: a blank row that is the only row gives a report with zero records. A skipRow at or beyond rowCount has to be ignored, not subtracted. The generic path's type probe still reads raw model rows, which is probably harmless. A test should create the journal's new-entry row with Down, leave it untouched, then print and export. It should check that only the one real line appears in both outputs, and that no heading shows the sort indicator.